The print-dialog classes in this header, frmDruckerAusgabe and frmDruckBahn, begin with a lower-case letter. Other form classes such as frmBahnDaten follow the same habit, and all of them break the project's upper-case class naming. The private helper abschliessen also spells out "ss" where the German word is written with ß. These names should follow the convention so the codebase reads consistently, with no change in behaviour.

Today the header declares frmDruckerAusgabe, with its static instanz, drucken, a private constructor and abschliessen, and frmDruckBahn, with instanz, zeigen and a private constructor. I am renaming the classes to FrmDruckerAusgabe and FrmDruckBahn and renaming abschliessen to abschließen. The rename runs across the project: other identifiers like laenge and groesse are becoming länge and grösse, and frmBahnDaten is becoming FrmBahnDaten. I could add typedef aliases for the old names, but that would keep two spellings alive. A straight rename of every use is cleaner.

The implementation file needs every qualified definition updated: the static members druckerVorhanden, letztePdf and letzterFehler, the QPointer inside instanz, the connect to tmrStartTimer, and every call to abschließen. The tests that reach FrmDruckerAusgabe::druckerVorhanden, letztePdf, instanz()->meldung and FrmDruckBahn::instanz need the same treatment. The object names set through setObjectName and the log tags built as tagAusgabe/tagBahn stay lower-case strings, so anything that looks windows up by name or reads the logs keeps working. The non-ASCII identifier relies on the compiler reading the source as UTF-8. The existing print tests should still pass unchanged apart from the new names.